When a single line of mark-up text is drawn centred, a lowered subscript makes it sit higher than plain text of the same font beside it. This shows in places like the closed grid list box caption. A one-line markup caption should sit where plain text would, so the two line up.

DrawMarkupTextCentred measures the text's height with a dry-run DrawMarkupText call. It then centres a box of that height in the rect. A subscript is lowered below the baseline, so it adds height at the bottom only. Centring on that taller height pushes the whole line up, and its baseline no longer matches plain text in the same font. The grid's closed combo box is about to draw its captions through this function, next to plain items and other cells, so the offset will be visible.

My fix is to centre on the font's line height, from QFontMetrics on the painter's font and device, when the measured height is under one and a half lines. Taller, wrapped text keeps centring on its real height. The drawing rect still uses the measured h, so the subscript's extra depth just hangs below. A test should check that a subscripted single line and plain text get the same top offset, and that multi-line text centres as before.